The mailbox test's fake command target repeats the same recording code in its control-command and rig-command handlers, differing only in which counter they bump. This should be consolidated so the fixture stays readable and consistent, and the file should briefly say what it tests.

Today the target's runControlCommand and runRigCommand each do the same four things. They store state->bypass as bypassSeenByCommand, keep the value in lastValue, record the calling thread in lastThread, and only then increment their own counter, controlsRun or rigRun. If one copy gets changed and the other does not, the two handlers drift apart quietly. I'll move those steps into one member that takes the value and the counter by reference as std::atomic<int>&. Each override then becomes a one-line call. I still need to check that both counters really are std::atomic<int>. A plain member function is simpler than a template or a lambda here.

The counter must still go up last. Tests probably wait on the count and then read the recorded fields, so those fields have to be written first. The mailbox itself does not change. The existing assertions on thread, value and the bypass state seen should pass unchanged. I'll also add a header comment: the file tests the one-slot command mailbox between the editor and the audio thread, using a target that records what ran where.